Moving selected items to the Trash blocks with no sign of how far along it is. A long batch looks the same as a hung one. The trash routine should report how many items it has handled out of the total as it goes. Its results must not change.

Right now trashListedItems walks the listed items in order. For each one it checks isUnchangedSinceListed, tries the move, and pushes a TrashedItem. It reports nothing until it returns the whole vector. Callers like trashListed run it inside a job, so the job's progress line stays silent for the whole batch. I'll take a const JobControl& and give it a default of {} in the header, so existing callers keep compiling. Then I'll count against the item total: 0 before the loop, and results.size() after each push. Every item counts as handled whether it moved, was skipped, or failed. Using results.size() means I don't need a separate counter. The job can't cancel the moves, and the header comment should say so, because a half-finished batch would leave the tally misleading.

trashListed and trashRecords must pass the job through. The Xcode and duplicate removal paths get the same treatment. The duplicates screen folds each group's count into one run across all copies. An empty list still reports 0 of 0. A test should pin the sequence (0,n), (1,n) … (n,n), including items that were skipped or failed. It should also check that the default, empty JobControl call still works.